The main window, its pages and the test fixtures all reach the serial link through process-wide globals. They read and write the global LinkState directly and call FormSercom for opening, closing and queueing requests. Settings loading also writes link flags into that global. This hides who owns the device connection. It forces null checks on FormSercom throughout the shutdown code, and it makes tests depend on global state. The link state and link operations should belong to the main window's device session. Pages, settings and tests should reach them through that one owner, and program behaviour should not change.

Today TForm1 and the pages talk to the device link through globals. FormCreate sizes LinkState.ButtonMap to 8 and clears AllButtonsPressed. ClearAtCreate resets LinkState to a fresh TLinkState. FormShow calls ApplyMainSettings, which writes PrtShow and PrtProt straight into the global, and then shows FormSercom if PrtShow is set. FormClose sends the abort request and closes the port through FormSercom, guarding each call with a FormSercom null check. AddComLine consults LinkState.PrtProt before logging. The pages do the same kind of thing, for example through form_.DevicePause, form_.QueueForDevice, FormSercom->OpenPort and CheckPortalisDevice.

The root issue is that link ownership is ambient. I want the main form to own a device session, session_, holding LinkState and exposing ClosePort, OpenPort, Link() and the device helpers. Then every caller goes through it. I could have kept the globals and only wrapped them, but then tests and pages would still couple to hidden state. Instead I change ApplyMainSettings to take the TLinkState it should fill. That keeps the settings code free of the global link state, and FormShow passes session_.LinkState.

Shutdown needs care. Before, the abort request in FormClose was only enqueued when FormSercom existed, and the port close was likewise guarded. Now InstallActive alone decides whether to enqueue through session_.Link(), and LinkState.PortOpen alone decides whether to close via session_.ClosePort(). I'm assuming the session's link is valid whenever the form is alive. That needs a look at how the session is built and whether it still depends on FormSercom. The FormSercom->Show() for PrtShow stays, because that window remains a separate form. The link/device_records.h and link/link_state.h includes can go from this file, and I'm keeping link/form_sercom.h for the Show call.

Other code follows the same move. The MEN and COM pages switch to session_. The app-start and loss-box tests get a Session() helper returning Form1->Session(). The benchmark fixture closes via Form1->Session(). Tests should check three things. TearDown still closes an open port. Settings loaded at show time land in the session's PrtShow and PrtProt. Closing the form during an installation still sends the abort request and closes the port. The existing loss-box scenarios that open the port from the TST page and assert PortOpen should keep passing against the session's state.